The simulator test sources do not follow the project's code style. Namespaces, classes, structs and loops open their braces on the same line. Pointers and references are written next to the variable name rather than the type. Several lines run far past the line-length limit, including DMA setup with a trailing comment, a vector built from stream iterators, and one-line lambdas. I want these tests to read like the rest of the codebase, so that a formatting check passes and later reviews show only real changes. Test behaviour must stay exactly the same.

The DAC/ADC test file, along with the recording, player and servo bus tests, uses a compact K&R style. `namespace {`, `class DacTest : public SimTest {`, `struct ChunkCase {` and every `for (...) {` keep the opening brace on the same line. Parameters are written `const uint16_t *samples` and `void *context`, and references as `const auto &c`. A few statements are very long: the `DMA_PeripheralBaseAddr` assignment with its "DAC channel 2, 12-bit right" comment, the `bytes` vector built from `std::istreambuf_iterator`, the `sample` lambda in the WAV test, the ADC signal lambda, and `lcdUntouched()` in the recording test. None of this is wrong for the compiler. It just doesn't match the style used elsewhere, so any tool or reviewer that enforces that style flags these files.

The cause is simply that these tests are written in a different style and are not formatted. The fix is to apply the project's formatter settings to them. That means braces on their own line for namespaces, classes, structs and control blocks. Pointer and reference markers go with the type (`const uint16_t* samples`, `auto* calls`, `const ChunkCase& c`). Anything over the column limit gets wrapped.

I'd rather run the formatter over the files than hand-edit them. A hand edit would drift from what the tool produces, and the next automatic pass would churn the same lines again. The change must be purely cosmetic. No expected value, table entry, loop bound or call order may move, so the tests still check exactly what they checked before. For the DMA line, the formatter breaks after the `=` so the trailing comment stays attached to its statement. The multi-line lambdas keep their bodies intact.

The part that needs a careful look is the tables with aligned trailing comments. In the player test the `ChunkCase` initialiser only loses some padding between columns, which is harmless. In the servo bus `cases[]` table, though, the formatter packs `{-1, 36, false, 0, 0}` onto the same line as `{255, 43, false, 2012, 0}` and realigns the comments. The comment "... and 2012 for a 1-byte one" then sits next to both entries. The data is unchanged, but the pairing of comment to row is now looser. I should check whether that is acceptable or whether the table deserves a formatter exemption. I'll also confirm that the `const struct` literal in the recording test keeps its field list and case array unchanged.

The same reformatting applies to the other simulator test files that the check covers. The ones I know of are the recording tests, the player tests and the servo bus tests. Their helpers change only in layout: `sawtooth`, `ramp`, `playFromMemory` and `litIn`. Fixtures, headers and the production sources under test need no edits for this. It is still worth checking whether any other test file in the same directory is caught by the check, so it doesn't fail on a file I skipped.

No new test is needed, because behaviour is unchanged. What has to hold is that the full simulator test suite builds and passes exactly as before. That covers the DAC one-sample-per-update transfer, the WAV header and sample bytes, the ADC signal sequence 3000, 3001 and 3002, the recording block and clamping checks, the chunking cases and the servo register cases. Running the formatter again in check mode should then report nothing for these files.